Recordings from a webcam have no sound. When users ask for it, MP4 recordings should carry sound from the desktop microphone or a chosen PulseAudio source. If sound cannot be had, recording should go on silently and the user should be told why once per run.

Today the worker thread only knows how to make a frame source, through setFrameSourceFactory, and reports things like recoveryFailed. It has no notion of a microphone. A live camera has no sound of its own, so a run that should record sound needs a second input beside the frame source. Tests must not touch a real sound server, so I want this input behind a factory, just like frames: a setSoundSourceFactory setter whose default, in run(), is PulseAudio. That setter is better than building PulseAudio inside the run.

The header needs soundsource.h for the factory type and a soundUnavailable(reason) signal. Without that signal, failures would only show up in the log. The signal covers a missing microphone, no sound server, or the microphone going away, and it fires once per run so the window's status line isn't flooded. Recording continues without sound.

In the run, the microphone applies only for MP4 with recordSound set, a source without its own sound, and a live source. Its clock is aligned with the reader's clock. A test should pin down that the signal comes once, through a fake factory that fails.